The customer management system keeps only the current state of each customer. There is nowhere to record contact notes (calls, visits, emails, meetings) and their follow-up days, and no history of who created, changed, deleted or imported a customer, or what they changed. Staff need both, and the history should survive even after a customer is deleted. Existing database files should pick up the new storage when they are opened.

This file registers the application tables with DB_TABLE and gives each one a describeFields that lists its columns and their index kinds. The nine first-version tables end with BackupRecord. The header now declares CustomerNote and CustomerChange, so both need registration here and field descriptors that match their members. For the indexes I follow how the pages will query. Notes are looked up by customer and by writer, which are exact-match lookups on references, so those fields get dbField::Hashed. Open follow-ups are listed by day, which needs range and ordering queries, so followUp gets dbField::Indexed rather than a hash. History entries are found by customer and by employee, both hashed, and by period, so date is Indexed. The remaining text fields, such as kind, text, action and changes, are only displayed, so I leave them unindexed. That keeps the index cost down on tables that will grow.

CustomerChange keeps customerId, customerName and employeeName as plain text because the customer reference is cleared when the customer is deleted, and the entry has to stay readable after that. The header says a file that lacks these tables gains them on open. I should still check that the open path really creates them. A test should open a file written by the first version and confirm that both tables appear. It should also confirm that queries by customer, by employee and by date or follow-up range return the right rows, and that a change entry still shows the customer's code and name after the customer is deleted.